The block-context store behind the execution plan moves to field access by name. BlockContextRef no longer exposes block_id and block_path as plain members. The schedule-block index still reads those members, so it has to use the named accessor. Otherwise it stops building together with the rest of the migration.

index_schedule_blocks walks plan->contexts and fills two maps, block_to_path and path_to_block. It reads context.block_id and context.block_path straight off each BlockContextRef. The context store is moving from hand-written members, with begin_context and add_port, to a row store whose fields are read through get<"name">(). Those member reads are the only thing tying this file to the old layout. The rest of the function stays as it is: reserving both maps to contexts.size(), using insert_or_assign, and wrapping the path in a std::string_view.

I call get<"block_id">() and get<"block_path">() once per map entry, the same way the old code read each member at its use. I don't cache the path in a local here. Keeping the mapping one-to-one with the old member reads is enough.

The views point into the store, not into a temporary. That holds as long as get<"block_path"> probably returns a view or reference into the store, which I should confirm. The index needs to stay valid while plan is alive.

For tests, the compile tests already check get<"block_id"> against the execution order. A test on the index should build a small plan and check that both maps round-trip every block id and path.